Several test files each carry their own identical copy of the helper that captures std::cerr output, and this test file reads files with its own stream code. The duplication should go: the tests should share one cerr-capturing helper and one file-reading routine, so fixes land in one place.

This test file defines its own CerrCapture class, which swaps std::cerr's stream buffer for an ostringstream and restores it on destruction. The ErrorLogTest file has a byte-for-byte copy of the same class. The local ReadFile helper opens an ifstream in binary mode and slurps it through istreambuf_iterator. I want one definition of CerrCapture in the shared test header, next to RecordingBoxes in namespace vtest. That header then needs <iostream> and <sstream>. Both local copies can go. I am not making a new utility file, since the shared header already exists.

For ReadFile I will call vorane::ReadWholeFile into a string and return it, so the tests read bytes the same way the product does. One edge to check is how ReadWholeFile behaves when the file is missing. Here its result is ignored, so a failed read probably yields an empty string, as the ifstream version did, but I still need to confirm it leaves the output empty on failure. Existing tests that use CerrCapture and ReadFile should pass unchanged. Building both test files confirms the header resolves the class in namespace vtest.